Each tool's kernel switches get copied field by field into a set of separate brush members, such as m_smoothTool, m_planeTool and m_ignoreMeshScale. The same facts therefore live in two places. Wax's dab setup also writes straight into the brush's state, which ties it to the brush.

The brush should keep the tool's switches whole. Wax's dab-length rule should work on plain values that can be computed and tested without a brush. The kernel checks should read a tool's switches from the tool itself.

Today the switch struct is declared in the tool header. Corvane::ApplyKernelSwitches unpacks it into about ten members. PublishStrengthHints reads those copies back, and so does the kernel check, which reads m_ignoreMeshScale. Any new switch has to be added to the struct, to the brush and to the copy code. I want to move the struct into its own kernels header, kernels/kernel_switches.h, so kernels-side code can include it without pulling in tools.h. The brush can then store it whole as m_switches, and PublishStrengthHints can read m_switches.smooth, .pinch, .plane, .relax and .ignoresMeshScale. Including the new header from the tool header keeps every existing user of corvane::KernelSwitches compiling.

The plane sign and limits are the exception. A stroke (Amplify inverted) and a Wax dab in test mode change them after the tool sets them, so I keep m_planeSign, m_planeMin and m_planeMax as working copies and note that in the code. That is also why wax::SetDabLength now takes the strength plus depth, length, planeMin and planeMax by reference instead of a Corvane&. Depth is a tenth of the strength and the length is 100. The limits change only in test mode, where the fill-only and scrape-only preferences set them to 0, so outside test mode the caller's values must stay untouched. The caller in the brush still needs updating to pass its own members. A test should pin down both the depth and length, and that the limits are left alone when test mode is off.